Each test suite keeps its own way of capturing error-handler reports. There are local vectors, accessor functions, CaptureReport and CaptureConsole hooks, and helpers like ReportsOf, Reported and Holds, and they are copied with small differences between the bda, rda, nwsms and data-path suites. Some copies return 1 from the hook and some return 0. Some capture console text and some drop it. The wanted outcome is one shared capture that every suite clears and reads the same way. A change to how reports are captured should then happen in one place, and the suites should stop drifting apart.

The NwSmsRes tests here read captured reports through nwsms_test::Reports(), pulled in with a using-declaration at the top of the anonymous namespace. That accessor almost certainly wraps a function-local static vector, like the bda_test copy being retired elsewhere. The bda_test and bmtest helper headers each hold their own vector, capture hooks and lookup helpers. Those headers now pull in a shared reportlog.h, re-export vexa_test's CaptureReport, CaptureConsole, ReportsOf, Holds, Reported, AllReports and the reports vector, and install the hooks with vexa_test::CaptureReports(). The per-suite storage is going away, so nwsms_test::Reports() probably disappears or stops being the live store.

In this file I drop the using-declaration for nwsms_test::Reports. Every use of Reports() becomes the shared vexa_test::reports: the clear() calls at the top of loop iterations and in the link test, the empty() and front() diagnostics, the size check, and the indexed find() checks on reports[0]. I keep nwsms_test::Reported and SmsTest. Reported is still a thin per-suite helper, and the connection test in the sibling file keeps using it the same way. I probably need to check that nwsms_test::Reported now reads vexa_test::reports too. Otherwise the clears here would reset one store while Reported looked at another.

I could keep a Reports() accessor in each suite that forwards to vexa_test::reports. That would make every test file a no-op, but it keeps the very layer of per-suite aliases this work is trying to remove. The sibling files call the shared vector directly: the rda tests, the LinuxSwitch tests and the nwsms connection test. I follow them so every suite reads reports the same way. The vector is an inline global rather than a function-local static, so I spell it as vexa_test::reports. I don't bring in a using-declaration, because a bare reports name inside test bodies is easy to confuse with locals.

There are edge cases in the streams. In the changing-file test, the empty branch still streams reports.front() on failure. If the vector really is empty that is undefined behaviour, but only when the expectation already holds, and gtest evaluates the message lazily, so nothing changes behaviour. The other diagnostics guard front() and [0] with an empty() check or a size assertion, and I keep those guards as they are. The std::to_string(2000 + c.level) bracket check and the "/vol/f" check stay the same apart from the receiver.

Other code has to line up with this. The nwsms test helper header has to stop defining its own store, and SmsTest's setup should install the shared hooks through CaptureReports(). How the nwsms helper is built still needs a look. The hook's return value has to suit the error handler, since the old copies disagree between 1 and 0, and the shared one picks a single value. Any other nwsms test file using Reports() has to move over in the same step, or the build breaks once the accessor goes.

The tests themselves pin down behaviour that should not move. A file that grows or shrinks during a read is reported once, at the right level, with its path. A linked volume gives [222:32723]. Restore placement reports the expected message. A truncated stream removes the data set. If any of these suddenly sees zero reports after the switch, the capture hook is not writing to the vector the test clears. That would be the first thing to check.